After a run finishes, the dialog's status line names the encoding read, the distinct words, the words read and the time. It does not say how much memory the run held at its peak. A user who tunes the memory budget, or who wonders why a large source strains the machine, has nothing to go on. The status line should end with the run's peak memory in MiB, counting all its parts together. The CLI's stats should report the same peak broken down by part. A run that held no memory should keep today's line unchanged.

Today `finished_run_status` builds the line from `distinct_words`, `words_seen` and the duration, and puts the encoding in front when one was read. The dialog test, `TheStatusLineSaysWhatACompletedRunFound`, only checks that the line starts with the expected text and ends with " s". `RunStats` carries `cache_bytes`, which is the current use at the end of the run, but nothing about the most the run held at once. So the line has nothing to report about peak memory.

I am adding a per-part peak to `RunStats` as `PeakMemory`, with a `bytes()` total. The status line then appends " - peak memory X.X MiB" to the existing text. It does this only when that total is nonzero. That way the existing `FinishedRunStatusTest` cases, which leave the peak at zero, keep their current lines. I am formatting the value with one decimal of MiB rather than grouping thousands of bytes. Byte counts would be noisy, and the CLI's cache line already speaks in MiB. Showing the breakdown belongs in the CLI's `--stats`, where there is room for it. The status line only needs the sum.

There are several edge cases for the tests to pin down. A mix of parts must add up across fields: 8 MiB of index pages plus a bit over 4 MiB of source windows should print as 12.3 MiB. One byte in every field, six bytes in all, is still nonzero. It must produce the suffix, and it should print as 0.0 MiB rather than being dropped. A gigabyte split across batches and chunks must print as 1024.0 MiB and not switch to GiB. In the dialog test I will relax the tail check. It should find " s - peak memory " and require the line to end with " MiB", since a real run always holds some memory and its exact figure varies.

Elsewhere, the run needs to gather the peak. Each pass is sampled when its totals are taken, and again at the end of extraction. The stop words are added once, since their size does not change. The chunk and window bytes are reset after each pass. The header comment for `finished_run_status` needs to be updated with the new example.